The tests that need outside programs (Xvfb, xdotool, Survex, cs2cs, xdg tools) each check for them in their own way, with their own skip messages. A missing tool should be checked and reported the same way everywhere, so skipped tests are easy to read and the rule is easy to apply.

Today the Xvfb test for choosing a pattern and a line colour with the mouse begins its first run with two hand-written guards. One calls testsupport::XvfbDisponible and skips with "Xvfb absent". The other asks QStandardPaths::findExecutable about xdotool and skips with "xdotool absent". The same pair appears in other Xvfb tests. The Survex and cs2cs tests use yet other helpers and messages. Each copy can drift, and the skip text differs from one test to the next.

I want to put the check in one place, the shared oracles header, and have every test state the programs it needs there. In this file that means including tests/support/oracles.h, then requiring "Xvfb" and then "xdotool" before RelanceSousXvfb. The early return for the second run, under kSousXvfb, has to stay ahead of the check, because that run already happens on the X server. A test should show that a missing program leads to a skip that names the program, and that the relaunch still happens when both programs are present.